The Windows window tests repeat the same helper code across several files. This includes posting a mouse click on a laid-out element, pumping and draining messages, and launching the program and waiting for its main window. The copies should be shared so each test states only what is particular to it, and a fix made once reaches all of them.

In this file, clickLogButton works out the log button layout and finds the region by id. It asserts that the region exists, then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the region's centre. That sequence is a word-for-word copy of what clickToolbar does in the live-window helper. The only difference is where the regions come from: toolbarLayout(...).regions there, logButtonLayout(...) here.

I am pulling the post-a-click part out into a clickRegion that takes the regions and the id, so both callers reduce to computing their layout. Exposing a lookup would leave every caller to repeat the message posting, so I pass the whole region set instead. The ASSERT_NE on a missing region moves into the shared helper along with the id message, so a bad id still fails the test. It now returns from clickRegion rather than clickLogButton, which is probably fine because neither function returns a value.

The pump loop, the pending-message drain and the process launch with its window search are being shared in the same effort. The existing log button tests should keep passing unchanged.